Several source files, including the event settings page, don't match the project's formatter output. One line runs past the column limit, and a wrapped parameter is off by one space. The code should come out exactly as the formatter would produce it, so formatting checks pass and diffs stay clean.

In EventSettingsPage::eventTab, the statement that creates c.runScript puts the whole QCheckBox constructor with its long "Execute Script (Friend, Operator , Opplus or Owner level required)" label on one line, which goes past the column limit. I'll break after the assignment and indent the new-expression on a continuation line. That is the formatter's natural break, and it leaves the label text unchanged, odd spacing around "Operator ," included. In soundRow, the second line of the parameter list is indented one column too far, so const QString& caption doesn't line up under QWidget* parent. I'll remove that one space.

Nothing here changes behaviour. The other files get the same treatment in the same pass: long expressions rewrapped, short loops joined onto one line, include order fixed. So the likely fix is simply running the formatter over the tree rather than hand-editing. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.